Under Qt, several things the program's windows should do do not work. Windows and message boxes carry the toolkit's generic icon instead of the program's own. Message boxes never show an error, question, warning or information icon, and a long path in their text runs past the box's edge. A progress window neither stays above the window it belongs to nor avoids taking the focus. A disabled form still takes keys and its close box, and the busy cursor never appears. Radio buttons can sit across their group's frame. Clicks on labels, images and panels, and double clicks, do nothing.

Today the Qt renderer treats every top-level form as a plain Qt::Window, or Qt::Tool for tool styles, and FormShown always calls activateWindow. Nothing ties a form to its PopupParent, so the window manager has no transient-for hint, and an owned progress window can fall behind its main window. I want a form whose popup parent has a visible window to become a Qt::Dialog with a transient parent. A plain window given a transient parent is not reliably kept above its owner. The lookup belongs in one place, an OwnerWindow helper. The flags decision in ApplyForm and the transient-parent setting both use it. The setting runs in ApplyForm and again in FormShown, because the owner may only become visible later. I force the native window with winId() only when there is an owner and no handle yet; when a handle already exists, it is used as it is and its transient parent cleared if there is no owner. ShowActivated maps to WA_ShowWithoutActivating and decides whether activateWindow is called.

Disabled forms are subtle. If I disable the QWidget, Qt drops the window's cursor, and then the busy cursor on a blocked main window never shows. So the window stays enabled and only its Client is disabled. The close box callback and the key filter check form->Enabled() themselves and do nothing. The filter swallows the key so it doesn't reach the form's KeyDown. Cursors map crHourGlass to WaitCursor and crArrow to ArrowCursor, on both forms and controls. For controls I only call unsetCursor when WA_SetCursor is set, so a widget's own cursor, such as an edit's I-beam, is left alone.

Icons: ApplyProgramIcon reads Application->Icon and, only when it has changed, installs every image of the ico group as the application window icon. I install all the images, not one scaled pixmap, so the window manager can pick its size. I call it from EnsureWindow and MessageBox, because the icon may be set after startup. MessageBox today always sets NoIcon and passes the text raw. I want the MB_ICON bits to select Critical, Question, Warning or Information. The text should also get zero-width spaces after each slash or backslash, and inside any run of 40 characters with no other break. That way QLabel's word wrap can break a long path. Spaces, hyphens and existing breaks reset the run, and a high surrogate doesn't count, so a pair is never split.

The radio group places its buttons below a fixed fm.height() + 2. Some styles draw the title on or above the frame line differently, so buttons can cross the frame. I'll ask the style for SC_GroupBoxContents using a QStyleOptionGroupBox that matches the box, and take the larger of the old top and that rect's top plus one.

For the mouse, the event filter currently looks only at key presses. Qt gives no click signal for labels, images or panels, and no double-click hook at all. So I handle release and double-click events on the innermost widget only. An event a child ignores is propagated up to its parents, and I skip any widget with a child at the point, so one click fires once. A double click calls DblClick but still passes the event on, so a memo keeps word selection. The release that ends a double click must not also click, so I set a flag on double click and clear it on press. A release counts as a click only inside the widget's rect, on an enabled non-form control that has OnClick.

Tests should pin the window and message box icon colour. They should check each MB_ICON kind and that every wrapped line fits the label. They should check radio buttons inside the contents rect. For progress windows they should check owned, quiet and busy, with the main window's client disabled but busy. Finally, a real double click should open the about box.